One assertion in the EmployeeWindow test, the check on the portfolio combo's items, runs past the line-length limit the project's formatter enforces. Another test file has the same problem. Both should be rewrapped to the standard layout so formatting checks pass and future diffs stay clean.

The EmployeeWindow test that checks the first login compares elementos(w.cmb_Cartera) against a vector of three portfolio strings: "CV - CLIENTES VEHICULOS", "DX - DEUDORES DIVERSOS" and "DE - DEUDORES EMPLEADOS". Right now the vector literal sits on its own continuation line, and that line is too long for the column limit. The fix is to let the formatter decide where the break goes. Here it keeps the first two strings on the EXPECT_EQ line and moves the last string onto an aligned continuation. I could split the vector into a named local, but that would change the test's shape only to satisfy layout. Rewrapping leaves the assertion and its meaning exactly as they are.

Nothing changes in behaviour. The three strings, their order, and the later comparison of cmb_carterand with cmb_Cartera stay the same. The sibling UserInformation test has an overlong auditoria() expectation too, so it gets the same kind of rewrap. The guard is that the suite still passes and the formatter check reports no diff.